On its network link, the simulated panel rejects logins and test requests with valid user codes. The workstation changes the user-code bytes with the session key from the latest greeting, and the simulator does not take that into account. The simulator should accept codes sent over the network the same way the real panel does, so network sessions can be trained and tested.

Today the panel state holds the accepted codes in `codiciAccettati` as BCD nibbles with 0xF fill, plus `autenticato` and `codiceUtente`. It has no record of the key that the greeting hands out. So on the network link the handlers probably take the four big-endian bytes of a login or test request as the code itself. Those bytes arrive altered by the session key, and the comparison fails. The serial and modem sides carry the code unchanged and work.

I'll store the greeting's four-byte key in `StatoCentrale` as `chiaveSessione`, a zero-initialised `std::array`, which needs `<array>`. I'll add `codiceDalFilo(p, linea)`, which returns the plain code from p[0..3] and undoes the key only when the link is the network one. One helper keeps the login handler and the test handler from each repeating the byte arithmetic and the link check. The greeting handler still needs a look so that it writes the key it sends. The login and test handlers then need to call the helper. A test should log in over TCP with a known key and accept the code, accept the same code unchanged over serial, and reject a wrong code on both.